Outside debug mode the log writes only errors, so when something goes wrong a support report has nothing to show about what led up to the error. The report needs the recent history of the run: the info lines that were hidden, the plain printed output, and the final state of progress bars. Each line should carry a clock time. This history has to be kept in every log scope without changing what actually gets written, and it must stay bounded so a long run cannot grow it without end.

Today `log` and `print` return early through `inScope` before formatting anything. A line outside the current scope is therefore never built and never exists anywhere. `writeLine` and `writePlain` also bail out when the scope or writer refuses. To keep a history, I have to format every line in every scope and record it under the lock before the scope check, and only the actual writing should stay conditional. That costs formatting work for frames outside debug mode, which the old comment said it avoided. I accept that, because the kept lines are the whole point.

I'll hold a bounded deque in `LogState` and drop the oldest entry once it reaches `kRecentLogLines`. Each entry gets an HH:MM:SS.mmm local-time prefix. Tagged lines are stored with the same "[tag     ] " padding the output uses, and "default" stands in when there is no tag. Plain text is harder, because it arrives in pieces. A key and a value may be printed separately, and progress is redrawn with '\r'. So I accumulate a partial line, clear it on '\r' so only the last redraw of a bar survives, keep it on '\n', and cap it so a print that never ends its line stays bounded. When a tagged line arrives while a partial is pending, I flush the partial first so the order holds.

The test should set ErrorsOnly and check that the hidden info still doesn't reach the output. It should then check that the last four kept lines carry the clock prefix and read, in order: the hidden info, "key : value", "[100%]" without "[10%]", and the error. Finally, it should overflow the ring by five and confirm the size equals `kRecentLogLines`, with "line 5" first and the final line last.